When the scan thread cannot be created at startup, for example because the process limit is reached, the app only says the scan thread did not start in time. That hides the real cause. The user should see the system's reason once, in a box in a window session or on standard error in an unattended run, and then the app should end.

Today `InitInstance` treats every `StartWorkerThread` failure the same way. It calls `Fail(EExitStatus::ScanFailed, ...)` with the fixed "did not start in time" text, whether the thread could not be created at all or merely failed to report in. I want the enum thread to keep the errno from a failed creation, read through `CFolderEnumThread::GetInstance().GetThreadError()`. When that error is nonzero, I build "无法创建扫描线程：" plus `GetErrnoText`. When it is zero, I keep the old timeout wording.

I show the text through `CUserPrompts::Show` with a Critical icon, because that probably already routes to a box or to standard error depending on the session. Then I pass an empty message to `Fail`. I still need to check that `Fail` shows nothing for an empty message, so that only one message appears. A test should hold thread creation off while a window session starts, then check that start fails, the status is `ScanFailed` (4), and exactly one Critical message carries the EAGAIN text. The test runs as an ordinary user, since the process limit does not bind the super-user.